The kit's language switcher turns a language folder's Localizable.json into its text table only inside the file-loading path. That means the parsing of outside, possibly malformed bytes can't be exercised on its own, for example by a fuzzer or a unit test. Make that parsing callable directly from raw bytes, with the same behaviour as today.

Today `loadTable` opens the folder's file, logs and returns nullopt when it can't be read, and then parses `file.readAll()` with `QJsonDocument::fromJson`. It takes `document.object()` and copies every string-valued entry into a `TextTable`. Non-string entries are skipped. Bytes that aren't a JSON object simply give an empty object, so the table comes out empty, and the comment says such a folder still counts as the language's folder with default lookups. I'll lift the parse-and-copy step into a public static `textTableFromData(const QByteArray&)` on `QVPDFLanguageSwitcher`, returning `QHash<QString, QString>`, and have `loadTable` return its result. The other language switcher returns an optional and treats non-objects as failure. I deliberately don't copy that here, because in this kit an unreadable table is not a missing folder, and nullopt stays reserved for "no folder / unreadable file".

The header declaration needs `<QByteArray>`. A test should pin down that invalid JSON, a JSON array, or an empty byte array each give an empty table. It should also check that non-string values such as numbers, objects or null are dropped, while string entries keep their key and text exactly.